A staged file that is created without a folder descriptor always gets a visible temporary name beginning with ".". This happens even on file systems that can hold a file with no name at all. An example is the JPEG extraction, which passes only a path. If a run is killed mid-write, it leaves a stray temporary file behind. Such callers should get an unnamed file too wherever the system allows one, so that nothing is visible until the file is complete.

Right now `StagedFile::create` sets `folder_fd_` only when a descriptor is passed and `folder_calls_usable()` holds. It then tries `open_unnamed_in` only when `folder_fd_ >= 0`. A caller that passes just the folder path therefore always falls through to the named temporary. When `commit` later names an unnamed file, it calls `link_in` relative to `folder_fd_`, so that path also assumes a descriptor exists. I'll put the attempt behind `usable` alone. With a descriptor, it opens relative to the descriptor as before. Without one, it goes through a path-based variant, `open_unnamed_at(AT_FDCWD, folder, ...)`, which `open_unnamed_in` can delegate to with ".". In `commit`, naming uses `link_in(fd, AT_FDCWD, temporary)` with the full temporary path when there is no descriptor. This way nothing depends on a descriptor that the caller might close in the meantime. Opening `/proc/self/fd/N` by `fd_` is unaffected.

The header comment for `create` and the comment at the extraction site need rewording. A test should create a file by path only and check that `temp_path()` is empty. It should also check that a non-replacing commit onto an existing name fails with EEXIST and that a replacing commit succeeds. The stale-copy test relies on named temporaries, so it probably needs its own sysio table to keep those names appearing.